UTF-8 and UTF-16 handling is written out by hand in several places: the UTF-8 decoder, encoding detection, the font face name conversion, the zip archive name handling and the terminal output of the decode command. Each has its own continuation-byte test, its own sequence rules and its own surrogate checks, and they have already drifted apart. These primitives should live in one shared place so that every caller applies the same rules.

In this decoder the only duplicated piece is the file-local `isContinuation`, a mask test `(byte & 0xC0) == 0x80` in the anonymous namespace. `walk` uses it to check the trailing bytes of three-byte sequences and of sequences led by 0xF0–0xF4. Other files carry their own copies of the same test or of near relatives. The detection code's `isUtf8Text` tests continuations the same way. The zip code instead tests the range 0x80–0xBF, and the font code walks UTF-8 loosely. I am moving all of this into a shared `encodings/Utf.h`, and here that means including it and calling its `isUtf8Continuation` in place of the local function.

The decoder should behave exactly as before, so the shared predicate has to be the same mask test. This file is a rename and nothing more. I am deliberately not switching `walk` to the stricter whole-sequence reader that the detection code will use. `walk` keeps its own lead-byte rules and emits one unit per sequence, keeping only the low 16 bits of a four-byte code point. Those rules are part of its contract, and tightening them would change how many units are counted and which units come out. The existing decoder tests should pass unchanged. The shared header should get its own tests covering the continuation predicate at the boundaries: 0x7F, 0x80, 0xBF and 0xC0.